The typed-stock tests for rows outside the stock frame leave two behaviours unchecked. The rounding step for a row's stock (steps of 5 up to a limit, steps of 10 above it) is tested only with an area of 37, so the boundary at exactly 45 m3 against 46 m3 is never exercised. A species with no participation below the first storey is never tested for the stock with branches it should get. Both should be pinned down so that a regression in rounding or in the branch-volume fallback gets caught.

The existing case table in RowsOutsideTheFrameGetTheirStockAtOnce fixes stand.area at 37 and varies only vxa. With vxa 10 that gives 37 m3, rounded to 35 in steps of 5. With vxa 14 it gives 51.8, which becomes 52 and then 50 in steps of 10. Neither value sits near the point where the step changes, so an off-by-one in the comparison (at least against above) would go unnoticed. I'll add an area field to the case struct and feed it into stand.area. Then I can add 45 m3, which is not above 45 and stays at 45, and 46 m3, which is above and rounds to 50. The existing cases keep area 37 and their expectations.

The second gap is a species row with no participation placed after a first-storey row. ComputeStoreys over participationsOf(stand) should put it in storey 0, outside every storey. isRowOutsideStockFrame should then report it as outside the frame for PerHectare. Its v comes out the same as before, 35 for area 37 and vxa 10. What I want to fix is vk, the stock with branches. It takes the origin, density and height kept from storey 1 down to this row, looks up a branch volume and rounds it in steps of 10. When one of those values is missing it falls back to the stock itself. The fallback leaves the plain stock as it is, which is why the no-origin case expects 35.

For the test I'll set origin, density 7, height 180 and age 40 on row 1. I'll run two cases: origin 1, where I expect vk 40, and origin kEmpty, where I expect vk equal to the stock, 35. Per case I'll assert the storey assignment and the out-of-frame check first. A wrong storey then fails clearly instead of showing up as a puzzling vk. Density and height missing take the same fallback path, so one missing value is enough for now. The comment above the test also covers the case with no branch table, where the stock itself is used, rounded in steps of 10. That still needs a look if I want to cover it.

The file needs the storeys header for ComputeStoreys and participationsOf. I'll also check that the branch table reached through the test fixture gives 40 for these row-1 values, rather than taking that number on trust.